Importing delimited text or an Excel sheet lets a U+0000 character into a stored value. No value can hold it: a label file cuts the value off there, so "A1-7", NUL, "01" prints as "A1-7". A UTF-16 file without its byte-order mark also reads as UTF-8 full of NULs and imports as single letters. Such an import should stop and say where the NUL stands. Rows appended before it stay.

Right now LoadDelimitedLines splits each line and stores every named piece, trimmed and converted for its field's kind. ImportExcelFile trims each cell's text and stores it. Neither looks for U+0000. On the other side, StoredText truncates the UTF-8 at the first NUL, so the loss happens quietly, far from where the bad data came in. Rather than keep truncating there, I refuse the character where it enters. In LoadDelimitedLines I scan the pieces before table.Append(). Only pieces whose field index is not negative count, so a NUL in a column no field takes still imports. The EAppError names the line (i + 1) and the column (j + 1). Checking before the append means no half-filled row is left behind. In ImportExcelFile I check the raw cell before trimming, so a NUL at the edge can't slip through trimming. The error names the column, and the hook reports the row number as it does for other failures.

The header comments need to say this: the text loader raises, naming where, and in Excel the cell fails its row. Tests should cover several cases. A NUL inside a value leaves only the earlier rows. A NUL at the end of the last column is caught. A UTF-16 file without its mark is refused at line 1, column 1. A NUL in a column no field takes still imports. In every case the row that was there before the import stays.